When a terrain image is loaded with deferred start altitudes, drawing them can only be limited to a range of rows. Every row in that range gets its start altitudes across the full width of the map. The height stage that remakes one part of an existing map only needs the cells inside a box. Today it still draws every column of the box's rows, which is wasted work for wide maps. I want the deferred draw to be limitable to a rectangle of rows and columns. Cells inside it must get exactly the numbers a normal load would give them, and cells outside it must stay undrawn.

Right now DrawDeferredStartAltitudes(FirstRow, LastRow) copies DeferredStart and advances it past the summed DeferredRowDraws of the earlier rows. It then hands the row range to DrawStartAltitudeRows, which fills whole rows. RunHeightStageOnPart grows the remade box by 3 and passes only part.Y0 and part.Y1, so the box's X range is ignored. My plan is to add FirstColumn and LastColumn parameters. The defaults will be 1 and 65535, so existing callers still get whole rows because the upper bound is clamped to Width.

To stay on the same random sequence, each row has to start where the full load would start it. Within the row, the generator must skip the draws of the cells left of FirstColumn. Counting draws per cell means counting the non-WATER codes, because water takes Heights.Water without drawing. Both MOUNTAIN and other codes consume one Random call each. So I will keep a rowStart generator and advance a per-row copy by that skip count. Then I fill the columns in range inline with the same mountain/other/water rule, and finally advance rowStart by the row's DeferredRowDraws. I am not reusing DrawStartAltitudeRows because it works only on whole rows. That means I need to check that the inline formula matches it exactly, including the int8_t casts and the Low plus Random(Count) shape. Columns are clamped to 1..Width the same way rows are. An empty range, in either direction, draws nothing, but it still clears DeferredRowDraws so HasDeferredStartAltitudes goes false.

The test should compare the result against the altitudes from a drawing load over a spread of rectangles. The cases should include the full grid, a single row, an interior box, ranges that hang past the grid at either end, reversed rows, reversed columns, a box that starts at the last column, and negative column starts. Each case should also confirm that the load leaves the generator where a drawing load does, and that every cell outside the rectangle stays 0.